The graphs window hard-codes its shortcuts: Ctrl+C copies the picture, Ctrl+S saves it, Ctrl+Shift+S saves the data and Ctrl+H toggles the previous run. Other windows, such as the program editor and the experiment dialog, are moving to shortcuts looked up by window and action name. The graphs window should follow the same scheme, so that all of its keys come from one place and can be changed together with the rest of the application. Each action should also be able to carry more than one key sequence.

Today CGraphsPlot::CreateActions has a small lambda that builds each QAction from a caption, a single QKeySequence and a slot. It sets the shortcut with setShortcut and the Qt::WindowShortcut context, and it adds the action to the widget. The four actions (copy picture, save picture, save data, show previous) each carry their key inline. So the window's bindings are scattered literals that cannot be configured centrally, and each action holds only one key sequence.

The program and experiment windows now get their keys from WindowKeys, passing a window name and an action name and taking a list of sequences. I will do the same here with the window name "graphs" and the action names "copyPicture", "savePicture", "saveData" and "showPrevious". The lambda's key parameter becomes a const char* action name, and setShortcut becomes setShortcuts so that a list fits. I am leaving the captions, slots, the WindowShortcut context and the checkable, checked state of m_pShowPrevious alone. I could keep the QKeySequence parameter and have each call site do the lookup itself, but passing the action name keeps this lambda the same as the others.

The "graphs" section of the key table, wherever WindowKeys reads it, needs entries that match the old defaults. Otherwise the actions silently lose their shortcuts, and the cause is probably a missing entry or a typo in a name. A test should check that each of the four actions ends up with the same sequences as before: Ctrl+C, Ctrl+S, Ctrl+Shift+S and Ctrl+H. It should also check that show previous is still checkable and starts checked.